Scripts can build paths from lines and curves but cannot put text into a path, and they have no way to pick which vector engine does the work. That includes engines supplied by plugins with the vector capability. Users want two script commands. AddTextToPath should add text to a path. SetVectorEngine should choose the engine. Once text is in a path, the existing path queries and edits must still work on it: GetCurrentPoint, GetPathExtents, TranslatePath and NormalizePath. If a path refers to text that the engine cannot handle, the script should get an error rather than a wrong result.

Right now each path command passes the raw command stream straight to the active engine through `Engine()->hooks`. `cmdGetCurrentPoint` calls `hooks.getCurrentPoint`. `MeasurePath` calls `hooks.getPathExtents`. `Translate` calls `hooks.translatePath`. `MeasurePath` and `Translate` return void, so nothing in this chain can report a failure. The command table holds 27 rows, counting the null terminator. Its comment says that drawing, text, ForcePathUse and engine choice are not built yet.

Adding text brings in state that the stream alone does not carry. A text entry in a path probably refers to font or glyph handles that belong to a particular engine. If the user switches engines with SetVectorEngine, or the handles were never set up, the engine would read meaningless data. So every place that hands the stream to an engine must first resolve the path's text handles against `Engine()` via `ResolvePathTextHandles`. That lookup can fail, and the failure has to reach the script as the command's return code. I will make `MeasurePath` and `Translate` return an int: 0 on success, or the lookup's error. Their callers will pass that value on.

Plugin engines are the other new piece. Their hooks sit in words 80 to 87 of the plugin record and report success as 1 and failure as 0. Rather than have each call site know whether the engine is built in or a plugin, I will call through `CallEngineGetCurrentPoint`, `CallEngineGetPathExtents` and `CallEngineTranslatePath` from the vector engines module. Calling `hooks` directly would only be correct if every engine fills those fields in the same way, and keeping that true is the wrappers' job. The outcomes I keep from today are these. A failed current-point query still gives 0, 0. A failed extents query still leaves the box zeroed and counts as success.

The edge cases follow the existing early returns. An empty path returns 0 before any resolution takes place, so an empty path never triggers a lookup error. `Translate` with a zero offset also returns before resolving. `cmdGetCurrentPoint` resolves only when `path->commands` is set. In `cmdNormalizePath`, a measuring error has to stop the command before any translation happens, so that the path is never moved by a zeroed box. After that, it returns whatever `Translate` returns.

Other pieces must land alongside this. The table needs the `AddTextToPath` and `SetVectorEngine` rows, and the static_assert count goes to 29. The comment should then say that only drawing and ForcePathUse are still missing. The command handlers themselves live in the text and engines modules that I include here. On the plugin side, the record's words 80 to 87 become typed hooks, and the handle carries a vector engine. Plugin engines are installed when the libraries open and forgotten when a plugin closes. Drawing will need the same resolve-then-call pattern when it is built.

Tests should check the following. A path holding text gives non-zero extents from GetPathExtents and moves correctly under TranslatePath and NormalizePath. After SetVectorEngine switches engines, the same path still resolves and measures. When resolution fails, the error comes back from each of GetCurrentPoint, GetPathExtents, TranslatePath and NormalizePath, and NormalizePath leaves the path unchanged in that case. An empty path still gives zeros with no error. A plugin engine that reports failure gives 0, 0 or a zero box, as the built-in one does.